The hosted-state tests only check that a session saved by a build can be restored by that same build. Nothing shows that a project saved with the Linux build opens correctly in the Windows build, or the other way round. That is exactly what users do when they move sessions between machines. The tests need to load stored VST3 and VST2 sessions from both platforms and confirm that every parameter comes back. There also needs to be a documented way to regenerate those sessions on each platform. Separately, the check on the saved host path assumes "/" separators and fails on Windows.

Right now the HostedState suite, parameterised over VST3 and VST2, saves state through the host and checks the settings document. HostKeepsOurSettingsDocument confirms that "daw" holds the tail of the test executable's path. It does this by checking that the executable's full path ends with "/" plus the daw value, and that daw ends with "/" plus the file name. On Windows, getFullPathName returns backslashes, so the check that the executable's path ends with "/" plus the daw value fails. The state itself presumably stores the tail with "/" on every platform. So the right fix is in the test: normalise the executable path with replaceCharacter('\\', '/') before comparing. I'll update the comment to say the separator is "/" everywhere.

The larger gap is cross-platform restore. The RoundTrip test covers a build reading its own state, but nothing covers a Windows build reading a Linux session or the reverse. I'll keep fixed session files per platform and format. A small shared header, Sessions.h, will provide the list of platforms, a way to find a file by platform and format name, and a deterministic sessionValue(i) for every parameter. The 32-bit VST2 hosted test can then use the same files and values. A shared header keeps those two suites from drifting apart. Inside this file I'll wrap sessions::sessionFile with a helper that maps PluginFormatUnderTest to "vst3" or "vst2", so each test names the format once.

The restore test loops over sessions::platforms with a SCOPED_TRACE naming the platform. Before loading, it sets every parameter to 1 − sessionValue(i). That way a restore that silently does nothing can't pass just because the parameters already held the expected values. It then calls setStateInformation and checks each of the numProductParameters values with the same 0.00006 tolerance the round-trip checks use, since values carry four decimals. To prove the file really came from the named platform and wasn't copied from another, I'll write a "saved_on" attribute into our settings block when generating it. After restore, the test saves again and expects that attribute back. This also confirms that a foreign key is carried through, the same behaviour the round-trip test already relies on for its foreign key.

Generating the files should live next to the test that consumes them, not in a separate tool. WritesThisPlatformsSessionWhenAsked skips unless ZENTROV_WRITE_SESSIONS names a folder, so ordinary runs never touch the files. When the variable is set, the test applies sessionValue to every parameter and saves through the host. It parses our block, adds saved_on set to thisPlatform ("windows" under _WIN32, otherwise "linux"), and re-encodes it with copyXmlToBinary. It then puts the result back into the host container via HostState::with, so the VST3 component state or VST2 bank wrapping stays genuine. The folder is resolved against the working directory, and the file name comes from sessionFile so the reader and writer agree.

There are edge cases to watch. The skip message should name the platform, so it is clear why nothing was written. The write must assert on replaceWithData and report the full path. Parsing can fail, so the test has to assert that the document is non-null before adding the attribute. Session files for both platforms must be checked in under tests/host/sessions. Until the Windows ones exist, the restore test's loadFileAsData assertion will fail, which is the intended signal that they are missing.

Elsewhere, the Windows module loader and the username test are being adapted in other files. The VST2 hosted test gains its own session restore using the same header. What these tests pin down is that every parameter restores within tolerance from either platform's file, in both formats, and that the origin marker survives a resave.